The struct holding a standard file dialog's settings (filter description, filter pattern, default extension) is named `FileDialogSpec`, and every user of it carries that name: the form's dialog members, the abstract `Dialogs` interface, its scripted test double, and the form's output-file helper. The wanted outcome is a single clearer type name used consistently across the project. The type's fields, the dialogs' behaviour, the filters and the default extensions should all stay exactly as they are.

Today `FileDialogSpec` is a plain struct in the tarvex namespace. It holds one filter entry and a default extension. `Dialogs::OpenFile` and `Dialogs::SaveFile` take it by const reference. In the form it is used for several members: `OpenDialog` and `SaveDialog` ("cfg", "*.cfg", "json"), `OpenDialog1` ("", "scr", "scr"), `SaveDialog1` ("", "", "log") and `SaveDialog2` ("", "", "ret"). `TForm1::ChosenOutputFile` also takes it, passes it to `dialogs.SaveFile`, and returns nothing unless `chFile` is ticked. `ScriptedDialogs` records every dialog it is asked to show in `file_dialogs_shown` and answers from `file_answers`.

The need is only a rename to `FileDialogSetup`. I am doing a straight rename with no alias for the old name, so that nothing goes on depending on it. The rename covers the struct definition, both pure virtuals, the `ScriptedDialogs` overrides, the private `NextFile` and its definition, the `file_dialogs_shown` vector type, the form's member declarations, and the `ChosenOutputFile` declaration and definition. The fields and the brace-initialised values stay the same, so aggregate initialisation behaves as before.

Anything else in the project that still names the old type will stop compiling, which is useful because it finds every use. I still need to search the project for other implementations of `Dialogs`, such as a real Qt-backed one, and for test code that builds these settings by hand. No new behaviour needs a test. The existing tests that inspect `file_dialogs_shown` should pass unchanged once they use the new type name.